Several behaviours of the ADO recordset differ from real ADO, and code ported from VB trips on them. Reading or starting to edit a row that another session has deleted raises a generic "no current record" error instead of the engine's record-deleted error. In that edit case the row lock may not be released. Two recordsets on one connection that edit the same row can drop each other's lock. Recordsets ignore the connection's CursorLocation. AbsolutePosition cannot be set. Field-not-found errors never reach the connection's Errors. All of these should match ADO.

Right now, when the current row has disappeared under a server cursor, fieldValue calls fail with adErrNoCurrentRecord and the text about a deleted row handle. That is not what ADO returns: real code expects the engine's record-deleted error. I want one never-returning helper, rowDeleted, that builds the engine error for ErrorCode::RecordDeleted. It converts it with AdoError::fromEngine so the number and text match what the engine reports elsewhere, passes it to the connection, and throws. The DAO recordset is moving the same way, to raising RecordDeleted, so the two layers stay consistent.

The first-write path in setFieldValue has a worse problem. It takes the row lock, calls refreshCurrent, and, if the row is gone, calls discardPending and then fails. discardPending only releases the lock when editMode_ is already adEditInProgress. At that point in the first write it probably is not yet, so the lock this call just took can stay held. Rather than rely on discardPending, I release the row there whenever lockTaken_ is set, clear lockTaken_, and raise rowDeleted. Delete has a similar gap: after deleteRow it clears lockTaken_ without giving the lock back. So when an edit was in progress with the lock taken, it now releases the row as well.

Locks go straight to the session through lockRow and unlockRow. Two recordsets on the same connection share one session, so when one recordset's Update unlocks a row, it also frees the hold the other recordset thinks it still has. The DAO Database is getting a counted holdRow/releaseRow keyed by table and row key: the session lock is taken on each hold, and unlocking happens only when the count falls to zero. Connection needs the same pair, and all three unlock sites here (discardPending, Update, Delete) plus the lock in setFieldValue should go through it. I keep the existing catch around holdRow so lock conflicts still come out as fieldWriteLocked.

The remaining pieces are small. Open should take the connection's CursorLocation unless the recordset's own location was set. That needs a locationSet_ flag that setCursorLocation raises, because the default adUseServer cannot be told apart from an explicit one. setAbsolutePosition is new. It checks the recordset is open and saves any pending edit first, as the header comment will say. It rejects positions below 1 or above size() with adErrInvalidArgument, clears currentDeleted_, and lands on the first live row from position-1 onward through liveFrom. The item-not-found throw in column() and indexOf bypasses conn_->fail. fail is not const and column() is, so I want a const never-returning itemNotFound that records the error on the connection and throws. Being never-returning also settles the missing return at the end of indexOf.

Some smaller cleanups come along. The pointless ternary in fromRows becomes a plain pos_ = 0. In the header, Field gets a copy assignment that copies the value, because with the default one rs1("A") = rs2("A") would just rebind the proxy.

Tests should pin down several things. Reading a field after another session deletes the row must raise the record-deleted error and record it on the connection. A first write to such a row must raise that same error and leave the row lockable by another session. Two recordsets on one connection holding the same row must not lose the lock when only one of them updates. Delete during an edit must release the lock. AbsolutePosition of 0 or one past the row count must fail, and a valid value must move to that row. A recordset opened without its own location must report the connection's CursorLocation. A bad field name must appear in the connection's Errors.